When a clerk picks a grave area, the row list comes back in plain text order, so "10" appears before "2" and "第10区" before "第2区". Rows should be listed the way a person counts them, with numbers, including numbers inside names, in numeric order. Otherwise long areas are hard to scan.

Today PlotSetupService::chooseArea fetches the distinct row names with a GROUP BY, and ORDER BY 排名 puts them in the database's text collation. That comparison goes character by character, so "10" lands between "1" and "2". The empty row name, which coalesce produces for areas set up without rows, comes first, and the comment relies on that. I will drop the SQL ordering and sort the result in C++ with a shared natural-order helper from foundation/naturalorder.h. The same helper fixes the niche hall and room lists, so the ordering rule lives in one place. Writing a natural collation in SQL would have to be done per query and would be awkward to read.

The helper must keep the empty string first, so the comment stays true. It must order plain numbers numerically, compare embedded numbers such as 第2区 and 第10区 by value, and still give a stable order for non-numeric names like 甲 and 乙. A test should pin exactly that mixed list.